Running the book command with any subcommand other than "add", such as with no argument, marks the book mode as deliberately chosen. Only an explicit mode selection (on, prefer, off, best, worst, random) should count, so automatic mode defaults are not wrongly suppressed.

Right now CmdBook saves bookMode, runs BookCommand, and sets bookModeChosen when the mode changed or when the first argument is not "add". That second condition is far too broad. Any invocation that is not "add", including a bare "book" or some unrelated subcommand, counts as the user picking a mode, even though nothing about the mode was requested. The before/after comparison also depends on BookCommand's side effects rather than on what the user typed. Re-selecting the current mode does count today, but only through the "not add" branch.

I want to key the flag directly on the argument instead. I'll set bookModeChosen only when inputToken[1] matches one of the mode words on, prefer, off, best, worst or random, and drop the saved copy of bookMode. That way re-selecting the current mode still counts, and everything else leaves the flag alone. Two things still need a look. I need to confirm whether MatchWord accepts abbreviations the way BookCommand does, and how it handles an empty or missing token. Tests should check that each mode word sets the flag, and that a bare "book", "book add" and other subcommands leave it unset.